The Sender class header still uses opaque, old-form-style names. Its comments point at `SSTab1`, `List1` and `allusers`, the member is `checkallusers_`, and `enterSends` takes a parameter called `entersend`. Other code has moved to readable names such as `visibleUsers`, `recipients`, `enterToSend` and `groupNames`, so this header now describes things by names that no longer match the code around it. It should use the same descriptive vocabulary, so a reader can tell what each piece means without knowing the old control names. Behaviour must stay exactly as it is.

The Sender header describes its recipient state in terms of control names that mean nothing on their own. The tab enum is documented as `SSTab1`. `setUserSelection` says it reads the current row of `allusers`. `groupList` is described as `List1`. The ticked state of "Send to All Users" is stored in `checkallusers_`. The static `enterSends` names its flag `entersend`. In the same sweep, the directory's list becomes `visibleUsers`, the options field becomes `enterToSend`, and `multiusers` becomes `recipients`. That leaves this header as a place where the old names still show.

This is a pure rename. I rename the private `checkallusers_` to `allUsersChecked_`, which matches the public `allUsersChecked()` getter. I update the `selectedUsers_` comment and the `setUserSelection` comment to say `visibleUsers`, change the group-list comment to `groupNames`, and describe the tabs as the recipient tabs of the main window. I rename the parameter of `enterSends` to `enterToSend`, which matches the option it is fed from. I leave the signal `checkallusersChanged` alone for now. Renaming it would touch every connect site, and that is a separate step, even if it reads a little inconsistently beside `allUsersChecked_`. The `Tab` values, `groupList`, `groupMembers` and the rest of the public interface keep their names, so callers don't need to change.

The source file must follow in step. `setAllUsersChecked` writes the renamed member, and `enterSends` uses the renamed parameter. `setUserSelection`, `currentUserRow` and `pruneSelection` read `directory_.visibleUsers`. `enterPressed` reads `options_.enterToSend` and `directory_.recipients`. The tests should compile against the new names, with `enterToSend` as the data-column name in the `enterSends` table. They should keep asserting the same outcomes: the Enter rule, the empty-recipient guard, and the pruning of selections when the visible list empties. A clean build and an unchanged test run are the real check.